The pet keeps asking the host for the cursor and its window's position and size every 100 ms for as long as it faces the cursor, even while the pointer rests. That is wasted work on every host. Where the host can report pointer motion, facing should follow the motion instead: look after a movement, no more than once every 100 ms, and make sure the final resting position is looked at. Nothing should be asked while the pointer is still. Hosts without motion reports keep polling. After the displays change or the pet is moved back on screen, the pet should look again.

Right now `start` asks once and then runs a repeating timer every `kFacingPeriodMs`. `ask` skips a tick if the previous three-part round is still waiting. `stop` cancels the timer and the round. This is fine as a fallback, but when the bridge can tell me the pointer moved, polling is pointless. So in `start` I check `reportsPointerMotion()`. If it is false I keep the repeating timer. If it is true I set a following flag and register an `onPointerMoved` callback that schedules a round. `stop` has to clear that callback and reset all pending state.

Throttling is the delicate part. I could just call `ask` on every movement and let the in-flight check drop the extras, but that gives up to a round per host reply during a burst, and a movement during a round would be lost. The pet could then stay facing the wrong way after the pointer stops. Instead I record the round's start time from `scheduler().monotonicMs()`. On motion, if no round is already due, I start a one-shot timer for the rest of the 100 ms. If that time has already passed, I ask at once. When `ask` finds a round in flight it returns false, and I set a flag so the round's completion calls `askSoon` again. That means motion during a round gets exactly one round after it. `askSoon` returns early while the timer is active, which also keeps it harmless when polling. The completion has to run the follow-up even when `allOk` is false, so the flag cannot get stuck. A `recheck` entry lets the controller ask again after `keepOnScreen` moves the window or the monitors change.

Tests should show that a resting pointer causes no cursor reads. A movement long after the last round should be looked at right away. A burst should give one read at a time, spaced at least max(100 ms, host delay) apart, with none after the pointer rests, and the final direction should match the last position. A stop should drop both the round that is due and the answers still in flight.